When a request of an unsupported kind is performed, the fatal message names the wrong type if the request class is a template. For example, it reports the last name inside the template arguments instead of the class itself. The message should name the outermost type, with its template arguments intact.

Two helpers named unqualifiedTypeName exist today. The one in Session.cpp demangles a std::type_info and cuts everything up to the last "::" it finds with rfind. For a type like TaggedKind<Tag> nested in a namespace, that last "::" is probably the one inside the template argument, so only the argument's tail survives. The other helper, taking a mangled const char*, already counts depth over '<', '(', '>' and ')' and only treats "::" at depth zero as qualification. Each one also calls abi::__cxa_demangle separately, while readableTypeName in the describe module already turns a type_info into a readable name.

I'll put one type_info-taking unqualifiedTypeName next to readableTypeName. It builds on that function's output and applies the depth-aware scan, and I'll declare it in Describe.hpp. Then I delete both old copies, along with their cxxabi and cstdlib includes. Session.cpp includes Describe.hpp, and the template overload and describeTask pass typeid(...) directly. A death test should check that a templated unknown kind reports "TaggedKind<...Tag>". The plain UnknownKind case should still read "UnknownKind".